When the root is given as a relative or untidy path ("." or "maps/" or "../maps"), document ids come out wrong: only the typed root's length is cut from the walked absolute paths. Every spelling of the root should give the same ids as the absolute root. File names holding line breaks also break the one-line answer and error format.

Right now Console::Main sets rootLen to the byte length of the root as typed, and Scanner cuts that many bytes off every walked path. The walk itself starts from the cleaned absolute path that AbsClean produces. So "." cuts one byte and leaves nearly the whole absolute path in the id, and "maps/" or "./maps//" cut too few or too many. The cut should be the length of that same cleaned path, so I am adding RootCut(root), which returns AbsClean(root).size(), and having Main use it. I am not trying to strip prefixes per path. The Scanner header comment has to change to match.

ErrorText also concatenates the raw path, so a name containing a newline splits an error line. I will pass it through AppendLineSafe from answer_format.h. The answer writer needs the same treatment for DocId and snippets. The test should run "." and "./", no argument, "maps", "maps/", "..", "../../maps/plan/..", and absolute forms with "//" and "/." against one tree. Each run should produce the same header and sorted answers as the absolute root.